When a scale file loads but the loader has something to warn about, the user never sees it. At startup and when choosing a scale from the menu, only the scale and mapping names reach the status line. Any warnings about the loaded scale should appear in the status line before the tuning's name, so the user knows the scale may not be quite what the file intended.

Today loadFileCommand takes a loader of the form std::string(const char*). It shows a non-empty result as an error in a message box. On success it retunes and saves the settings. It has nowhere to put warnings. At startup, initialiseSystem collects only failures. I am changing the loader signature to also take a std::vector<std::string>* for warnings. loadScale then fits directly. loadKeyboardMapping has no warnings, so loadMappingCommand passes it through a captureless lambda that ignores the vector. That lambda still converts to the plain function pointer, so no std::function is needed.

After retuneAfterLoad, I keep the warnings in loadWarnings_ and show them through a small showLoadWarnings helper. That helper prefixes tuningText_ using the shared withWarnings, so startup and menu loads format the line the same way. The ordering matters: retuneAfterLoad probably writes the plain status line and refreshes tuningText_, so the warnings have to go on afterwards.

Because loadWarnings_ is overwritten on every successful load, a clean scale or a mapping load clears old warnings. A failed load returns early and leaves them in place. I should check whether loadWarnings_ needs seeding from the StartReport at startup.

A test should cover two things. A scale with warnings puts them, joined by "  |  ", before the tuning text. A later mapping load leaves no warnings behind.